When the set-up wizard picks a program login on a server, it refuses only a login that is itself a superuser or may create logins. A login that may create databases, replicate or bypass row security, or that gets such rights or the server-wide file, program or all-table roles through role membership, passes. Such logins should be refused, with the reasons named. Every clinic's database on a shared server should open only to its own login. Passwords should be stored the way the server would prepare them.

Today loginState reads only rolsuper and rolcreaterole for the login's own row in pg_roles. It ignores CREATEDB, REPLICATION and BYPASSRLS. It also ignores every role the login belongs to, and a member can SET ROLE to any of those and act with its attributes. So I want the check to walk pg_has_role(login, r.oid, 'MEMBER') and flag any role carrying one of the five attributes, or any of the predefined server-wide roles. I want an optional QStringList out-parameter too, so the wizard can tell the administrator exactly what is in excess instead of giving a fixed sentence. A superuser is a member of everything, so in that case only its own attributes should be reported. createDatabase leaves CONNECT and TEMPORARY with PUBLIC, which lets another clinic's login on the same server open this database. I'll add a step that revokes them for everyone but the owner. I'll also replace databaseExists in the set-up with a way to read the owner, so a database left by an earlier run is narrowed the same way when our login owns it.

scramVerifier is a static helper that builds the verifier with Qt's hashing. It does no SASLprep, so a password with unusual characters can probably end up with a verifier the server won't match. Letting libpq prepare it needs the open connection and the login name, so the helper becomes a private member. Tests should cover several cases: a login with CREATEDB, one that inherits CREATEROLE, and one in pg_read_server_files all come back TooPowerful with the right excess. A freshly made database and a re-used one both refuse another login. A non-ASCII password still logs in.